When a conversion fails, the command line prints only a short message, either the failure's text or the generic "cannot convert" resource string. The underlying technical reason is lost, which makes failures hard to diagnose. Failed conversions should also report that reason on stderr.

In Convert, the catch-all handler calls FailureText on the current exception and then tries job.StopConversion inside a nested try. If no stop was requested, it writes the text, or LoadStringResource(IDS_CANNOT_CONVERT) as a fallback, to std::cerr and sets status to 1. Whatever detail the exception carries beyond that user-facing text is thrown away. I want a companion to FailureText, called FailureReason, that pulls the technical cause from the same exception_ptr and returns an optional string. That helper still has to be written next to FailureText. I call it before StopConversion, the same way FailureText is called, because the nested try/catch around stopping starts its own exception handling.

I keep the friendly message first and print the reason on a separate following line, and only when it exists. That way existing output stays unchanged when there is no reason. If the stop was user-requested, the status stays 130 and nothing is printed. A test should check three things: a failure with a reason prints both lines in order, a failure without one prints only the message, and a cancelled conversion prints neither.